When 出力 starts the spreadsheet program and it fails, the program only hears about the failure later. By then the user may be typing in another window, for example an address in オプション's E_Mail box. If the "workbook not shown" message takes the keyboard at that moment, characters are lost, Enter can dismiss the message unread, or text lands in 工事名 in the main window. Closing the message can also leave the focus in the wrong window. The message should appear without taking any keystrokes. The window the user is working in should keep the focus, and once the user closes the message, the focus should be back where they left it.

The output test currently has one check for the "not shown" case, notShownIsTold. It runs with Prompt in test mode, so the message is only recorded, and it compares Prompt::last().text with WorkbookNotShownText. That proves the user is told. It says nothing about how a real box behaves when it pops up while the user is busy in another window. The failure is heard through the NotShownLater handed to the opener, so it can arrive at any moment, usually after the user has moved on.

The likely cause is that a box raised from a late callback behaves like any other prompt. It activates, takes focus, and may be modal, so keys typed for オプション go into it and Return presses its default button. After it closes, the desktop hands focus to some other window, such as the notice's group or the window beneath, and with it to 工事名. The prompt side is changing to treat such late notices separately: it remembers the user's window and gives focus back once the notice closes. This test pins that behaviour from the user's side.

I want one test with two rows. Offscreen, I can make it deterministic. I queue key events to オプション's windowHandle() with Qt::QueuedConnection: four characters, then the queued call to heard(...), then the rest and a Return, then a marker that sets made. That way the message arrives exactly in the middle of the typing, as the platform would deliver it. On a real desktop, xdotool types with a delay and I call heard once E_Mail holds at least four characters. That row skips when realdesktop::missing() reports a reason, or when no window manager frames オプション. Running xdotool needs startActs and pointAt, which live privately in the pause test. I am moving them into the realdesktop support so both tests share one copy.

To see what a real box does, I turn test mode off after 出力 has produced the opener call. A scope guard closes every box in shownBoxes() and turns test mode back on, so a failure leaves no stray window behind. If the message wrongly became modal, a nested loop could stall the test. A ModalBoxCloser guards against that and lets go once the typing is finished, meaning made offscreen, or the xdotool process stopped on the desktop.

The checks that matter are these:
- E_Mail holds the whole address, so nothing was eaten.
- 工事名 still has the text it had before 出力.
- The recorded prompt text is WorkbookNotShownText for 確認申請書.xlsx.
- Exactly one box is shown, and it is not modal.
- The active window is still オプション, and the focus widget lies in it.

Then the user turns to the box and clicks its button, with a real click on the desktop and QTest::mouseClick offscreen. After that, the box is gone or hidden, オプション is active again, the focus widget is the same one noted before, and 工事名 is still unchanged.

Some edge cases need care. MenuForm must be shown and made active first, with 工事名 focused, so a wrong focus return would be visible. The opener stub returns true and only captures the callback. Otherwise 出力 would report failure at once, and the message would not be late. QVERIFY2 on heard prints the last prompt if the opener was never reached. On the desktop, xdotool must finish with exit code 0 before I trust the text comparisons.